Every touch frame in the GL view allocates memory. A `std::map` maps platform finger ids to slots, each press creates a fresh `Touch`, each dispatch builds a new `EventTouch`, and the dispatcher copies the touch lists. On a hot input path, touches should allocate nothing once they have warmed up. Behaviour must stay the same, including for a listener that retains a touch past the lift of its finger.

Today the view keeps a `_touchIdReorderMap` from platform id to slot. That means node allocations on insert and erase. It also creates a new `Touch` every time a finger goes down. Every dispatch builds a temporary `EventTouch` with its own vector. With at most `kMaxTouches` slots, a map is overkill. A per-slot array of finger ids, searched linearly over the taken bits in `_indexBitsUsed`, is just as correct and never allocates. For the `Touch` objects, I want each slot to keep its last touch as a spare after the lift and restart it on the next press. The catch is that a listener may have retained the touch. So I only reuse the spare when its reference count is 1. Otherwise I release our reference, leave the touch with its holder, and make a new one.

I'll reuse one member `EventTouch` for dispatch. A listener could feed the view from inside a dispatch, so a reentrancy flag gives any nested dispatch its own event. The dispatcher needs the same pattern for its original and mutable touch lists. The destructor must also release the spares. Because a kept touch can outlive a change of dispatcher, the location converter should use the live view's current dispatcher. A test should show that a lifted touch is reused and restarted at the new finger's point, and that a retained touch is never handed to another finger.